Several C++ sources, including the layout tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites a lot of lines: packed test-case tables, a one-line helper, and wrapped string literals. That noise hides real edits in later reviews and makes formatting checks fail. The wanted outcome is that these files are already formatter-clean, so running the formatter changes nothing. Behaviour must stay exactly the same: the same test cases and values, and the same results with and without TARVEX_BLE.

The layout test file has hand-packed layouts that the formatter, probably clang-format with the project's settings, does not keep. The Round helper is written on one line. The DesignRecordsCoverEveryUnalignedControl table has several {control, fontSize} pairs per line, including those inside the TARVEX_BLE block. The long "888…" label strings in BigLabelsShrinkToTheirTextButNotBelowTen start a literal right after the control, on the line of the opening brace. The fix is to take the formatter's output as it is, not to hand-align the code another way. So Round gets a braced multi-line body, and the case tables become one entry per line. The long literals move onto their own lines under the control. In ResizingScalesFromTheDesignAndComesBackExactly, the last two entries, which have no trailing comments, get packed onto one line. That looks inconsistent, but it is what the tool produces, and fighting it would just bring the noise back.

The same pass applies to the other files that drift. The form life-cycle test's bounds table becomes one row per control. In the resource loader, the ToolButton parameter list and the tab-order initializer_list get re-wrapped. The conditional TARVEX_BLE items in that list keep their leading comma on its own line, so the list still compiles in both configurations. I still need to confirm that no other file in the project is left unformatted.

Nothing here changes meaning. Every control, coordinate, font size, and string keeps its value and its place in the order. The preprocessor blocks keep the same members, and the tab order sequence stays the same. No new test is needed. What I have to check is that the whole suite builds and passes with TARVEX_BLE both on and off, and that running the formatter again leaves these files unchanged.